The code uses two words for the same thing: the unit that stands for a participant in the world is an "avatar" in the participant record, the id constant, the humanoid kind and the helper that creates it, but a "figure" in many comments and test names. Readers have to work out that the two are one. I want a single term, "figure", used everywhere this unit is meant: in code, comments and test names. Behaviour, ids and wire formats must stay exactly as they are, and the whole test suite must keep passing unchanged in substance.

Today a participant entry holds a pointer named `avatar`. It is created by `make_avatar`, which adds a unit at `AVATAR_ID_BASE` and marks its humanoid kind `HUMANOID_AVATAR`. `set_init_position` later gives it the id `p.number + AVATAR_ID_BASE`. `delete_participant_by_unit` matches entries by that pointer, and `expire_participants` deletes the unit along with the entry. Many comments already call the same unit a "figure", for example "The figure's id follows the participant's number", "The figure of a participant who left", and "nothing left pointing at freed figures". Several test names do too, such as `OneOfSeveralLosesOnlyItsOwnFigure` and `InvisibilityUntilItsEndTimeForTheSendersOwnFigureOnly`. The mix comes from the name never being settled, not from two different concepts.

I settle on "figure" because most of the prose already uses it. I rename the member to `figure`, the helper to `make_figure`, the constant to `FIGURE_ID_BASE` and the humanoid kind to `HUMANOID_FIGURE`. I also update the comments in the id header that describe the 0x80400 range and the "figures' range" the humanoid serials must not reach. I considered keeping `avatar` as the identifier and only fixing comments, or adding an alias so both names compile. Either way the two words would stay side by side and drift again, so I do a plain rename with no compatibility shim.

Nothing observable should move. `FIGURE_ID_BASE` keeps the value 0x80400, so a participant numbered 9 still gets 0x80409 and one numbered 7 still gets 0x80407. Ids on the wire, the HELO/UUPD/UDIE handling and team counts are untouched. The local `avatar` variable in `expire_participants`, which holds the pointer across `del_participant`, becomes `figure`. That must stay a copy taken before the entry is removed, because the entry is gone once `del_participant` returns. The same goes for the `old` vector in `init_participants` and the assignment `me = parts[idx].figure`.

The rename reaches beyond the participant code. The participants tests, the end-game tests, the network unit-batch tests, and the unit-command tests all read `parts[i].avatar`. They must switch to `.figure`, and their names that say "Avatar" become "Figure". Anything else that reads `HUMANOID_AVATAR` or `AVATAR_ID_BASE`, such as rendering, AI or network code, probably needs the same treatment. I will search the whole project for "avatar" in any case so that no stray use or comment is left.

No new test is needed, because the behaviour is the same. The existing tests already pin down what matters. A new arrival's figure has id 0x80409, z of -188 and heading 180. A figure is removed from the registry when its participant expires after four seconds. Deleting a figure removes its entry. A team change updates the figure's team. After the end game no entry points at a freed figure. If all of these still hold with the same expected values under the new names, the rename has changed nothing but words. A leftover reference would fail to compile, which makes the build itself the check that the rename is complete.